With one walk thread, a frame's blocks are walked by a separate direct route that bypasses the stripe path used with several threads. Single-thread frames should go through the same stripe-and-draw path, so every frame's leaves reach the picture the same way.

Today `trace_frame_blocks` refreshes the index and resets the sample cache. Then, only when `walk_thread_count()` is above 1, it hands off to `walk_frame_on_threads`. Otherwise it sets up `frame_walker` itself and calls `walk_top_blocks` over the whole width with `walk_candidates`. `walk_frame_on_threads` even checks that the thread count is above 1. `start_walk_threads` returns early for a count of 1 before it builds the caller's tables. I want to drop the separate branch so there is one way leaves get drawn. I don't want to patch the two paths to agree, because they would keep drifting apart.

So the caller's tables must exist with one thread. I'll build them before the early return, and also lazily in `walk_frame_on_threads` when the pool was never started. `cut_stripes` currently cuts up to `walk_stripes` stripes regardless of thread count. With one thread I'll cut a single stripe of the whole grid, so no stripe border is traced twice. The header comment needs updating to match. A test should pin down a single-thread frame: its picture and its traced-point and leaf-block counts, both with and without a prior `start_walk_threads`.